The fused render path for the echo and vowel section is slower than it should be. Each frame's long-echo input is built from the vowel filter output of the frame just before, and the next vowel filter frame then waits on that same echo step. The whole pass becomes one long serial chain, so it is bound by latency rather than throughput. I want this pass to run faster while producing bit-identical output to today's for every block length, including very short blocks and blocks that cross delay-line wraps or vowel-history chunk boundaries.

Today `render_fused` pairs frame i of the short echo with frame i - 1 of the long echo in a single `echo_pair_frame<true, true>` call. The long echo's input comes from `input_4(i - 1, v3)`, where `v3` is the register result of `bus_3` for frame i - 1, that is, the double-precision `formant_frame` output. The echo call at frame i therefore cannot start until the vowel filter for i - 1 has finished. Its low lanes then feed `bus_3(i)`, the next vowel step. The formant step, the echo step and the next formant step form one dependency chain across the whole block, and the CPU cannot overlap consecutive frames.

The long echo only needs bus 1 and bus 3 for its own frame. Nothing forces it to run just one frame behind. If it trails the short echo by several frames, its bus 3 input was computed and stored to `b3` well before it is needed. It can then be loaded from memory instead of taken from a fresh register, and the vowel filter's next frame no longer waits on it. I will add a lag constant of 4 frames. That should cover the formant step's latency without making the head and tail loops much longer. `bus_3` then just stores its result and returns nothing. `input_4` and `buses_4_7` read bus 3 from `b3`, and `input_4` puts its value in the high lanes with `_mm_movelh_ps(zero, v)`, so the combined echo input can be built with `_mm_or_ps`. That OR depends on `input_3`'s high lanes being exactly +0. The add to `zero` turns a -0 product into +0, but I still need to check that `load_pair` really leaves the high lanes zero.

Another option is to split the work into passes: run the short echo and vowel filter over the whole block, then the long echo. That would break the chain too, but it costs a second sweep over the buses and gives up the fusion this function exists for. A lag inside the single pass keeps one loop.

The structure becomes a head, a body and a tail. The head runs the short echo and vowel alone for `head = min(frames, 4)` frames. The body keeps the existing stretch logic: it limits n by `room` on both delay lines and by the vowel chunk boundary, and moves the vowel history down when `start - vowel_base` reaches `kVowelChunk`. The tail runs the long echo alone for the last `head` frames with `echo_pair_frame<false, true>`. Since the short line has already advanced `head` frames when the body starts and the long line has not, each line's `room` and `advance` still track its own position, and the per-stretch k offset applies to both. The `frames > 0` guard can go. With zero frames every loop is empty, and with fewer than 4 frames the body is skipped and the tail covers frames 0 through frames - 1.

Summation order is unchanged: bus 3 enters `input_4` and bus 7 with the same gains and in the same slot order, now read back from a float buffer. The old `v3` was the float value that was stored, so results should match bit for bit. The vowel chunking still starts after the head, and since the head is at most 4 frames it cannot cross a 256-frame chunk by itself. I should still confirm where `vowel_base` starts.

A test should compare every output bus against the current implementation, or against an unfused reference, bit for bit. It should cover block lengths of 0, 1, 3, 4, 5 and 257 or more. It should also cover blocks where either delay line wraps mid-block, at different offsets for the short and long lines, so the lagged long position hits a wrap inside a stretch. The state carried across successive calls has to match as well.